Saving a slot that holds many game variables spends too long putting the variables in order, and every nested object pays extra for building its tag table. Saving should get faster, but the saved bytes must stay exactly the same as before: game variables written as a map ordered by name, byte for byte. That includes names with CP932 bytes above 0x7F, so existing saves and loaders keep working.

Right now CQelVariables::Serialize copies every game variable into a vector of name and string-value pairs. It sorts that vector with full string_view comparisons and writes it as field 2. Sorting while carrying the value strings, and comparing whole names each time, is the costly part. I'll sort small entries instead: the first eight bytes of the name packed big-endian into a uint64_t, zero-padded for short names, plus the name view and a pointer to the value. Whole names get compared only when the heads tie. GetString then runs once per entry, after the sort. Each byte has to be cast to uint8_t. The std::string ordering the map uses compares bytes as unsigned, and CP932 lead bytes would sort wrongly if they were sign-extended. The tie-break keeps "long_nam" before "long_name_": their heads are equal, so the full compare decides. In PutTagTable I'll also stop building a temporary CSerializer and flattening it. The table gets written straight into a stack buffer, with a vector used only for more than 32 tags.

The test should give names in scrambled order: names sharing their first eight bytes, names shorter than eight, high bytes, and mixed case. It should check that the slot contains a std::map's serialized bytes for field 2. The first 12 bytes are the one-tag table, so those are skipped. Then it should load the slot back and compare every value.